The CPU report prints raw user-time figures for norvex, the baseline and the floor run. It does not say how much per-query user time each one spends beyond the floor's startup cost. That per-query difference is the figure that matters when comparing, and it has to be worked out by hand. The report should print it directly.

Right now report_cpu prints a line for each run through print_line. The floor line carries a note giving its own query count, a.floor_count. The function then checks that all three runs ended with exit status 1. The floor run does the same fixed work over fewer queries, so its median user time divided by floor_count gives a per-query cost to subtract. Dividing norvex.user.median() by a.count and taking off that floor figure leaves the real per-query work. I'll print it in microseconds with three decimals.

The baseline only appears when with_baseline is set, so its figure is appended under the same condition, and the line ends with a newline either way. I convert both counts to double so the divisions are not done in integer arithmetic. If floor_count or count were zero the figures would be meaningless. The callers probably guarantee positive counts, but that still needs a check. A test should set known medians and counts, then assert the printed line both with and without the baseline.